Unit words are still typed out by hand in several dialogs and messages. The drain dialog spells "m / day" and "m^3 / day", the consolidation panels spell "m^2 / day", and message units spell "kPa" and "lb/ft^2". None of them go through the shared unit-word table, and a readout that gives a stress formats its own ending. As a result the SI/English choice and the caret-label setting can drift between places. Every visible unit word, including permeability, discharge capacity and the panels' spaced Cv form, should come from one source with the current spelling kept.

UnitWord maps each EUnit to its SI or English word, but it covers only Length, Millimetre, Stress, StressKn, UnitWeight and Consolidation. Any unit outside that set ends up as a literal at the call site. The consolidation panels write Cv as "m^2 / day", with blanks around the slash. That is not the Consolidation word "m^2/day". Folding them together would change text users see, so I am adding a separate ConsolidationPanel entry that keeps the spaced SI form and the unspaced "ft^2/day". For the same reason I am adding Permeability ("m/day"/"ft/day") and DischargeCapacity ("m^3/day"/"ft^3/day"). The drain dialog can then build its bracketed labels from these words plus SpacedSlashes and Bracketed, and the strings should come out as they do now.

CursorReadout formats with std::to_chars and appends by hand. I am switching it to FixedText with two decimals so it shares the number formatting used elsewhere, and dropping the charconv include. Stress readouts need their own ending. In SI it is " kPa." with a closing dot. In English it is a blank and the word with no dot, either spaced through SpacedSlashes or set close. UnitLabel puts a blank before the superscript, so in the close form I remove the first " ²" blank. The caret form has no such blank and is left alone. I am adding StressReadoutEnd for this so the stress drawing code can stop building its own string.

Tests should check the three new words in both unit systems. They should check StressReadoutEnd for SI, English close, English spaced, and with caret labels on. CursorReadout should still give two decimals and " m." or " ft.". The drain dialog labels should stay unchanged. The stress drawing code's readouts probably need a check once they call the new helper.